The declarations in the Velvik video decompressor header are wrapped at a narrower line width than the project now wants. Short signatures such as CreateComponentInstance, CreateDecompressor, DestroyDecompressor and EmbeddedIsKeyFrame are split across two or three lines for no real benefit. I want the header, and the sources and interface headers that go with it, laid out under one wider line limit. That makes them easier to scan, and formatting checks stop flagging files that disagree. Nothing should behave differently.

The header declares the component's static entry points, CreateComponentInstance, CreateDecompressor and DestroyDecompressor, and the instance's static thunks such as EmbeddedIsKeyFrame. Today several of these are broken after one or two parameters to fit the old, narrower width. The implementation files and the shared interface header are wrapped the same way. This covers the ComponentCreateFunction typedef, the broker function pointers, the mTable initializer and the From and DecoderOf definitions. The only cause is the line limit. No declaration is wrong. I am changing the limit and reflowing everything in one pass rather than hand-joining a few lines in this header. A partial fix would leave the .cpp files and the interface header in the old style, and the next formatter run would fight it.

Edge cases are purely layout. Signatures that still do not fit stay wrapped, with continuation lines aligned under the first parameter. CreateComponentInstance in the source and EmbeddedIsKeyFrame's definition are examples. Trailing comments in IVideoDecompressDataStruct get realigned because their column depends on the longest neighbouring line. The mTable initializer becomes two rows of columns. No names, parameter types, field order or return codes change. That matters because the struct layout and the function table order must keep matching what the host expects. The formatter's configured width probably needs updating alongside this so the result is stable. For checks, the project should build cleanly, and running the formatter again should be a no-op. Any existing decode tests should pass unchanged, since no token besides whitespace moves.